Several line-parameter dialogs (image field, lookup field, field properties) each declare their own copies of the form/line header controls: the form label and the form and line values. These copies should come from one shared definition, so the header stays consistent across dialogs and isn't redefined in each ID enum.

Right now the image field dialog uses Id::FormLabel in its caption replacements. It passes Id::FormValue and Id::LineValue to showFormAndLine when it first opens. All three belong to resources::ImageFieldId. The lookup and field-properties dialogs do the same with their own enums. The export controls are moving to a shared ExportFileId in the same way, and the header IDs are probably heading into shared_ids.h as LineHeaderId. I'll alias Header = resources::LineHeaderId and use Header::FormLabel, Header::FormValue and Header::LineValue here.

That only works if ImageFieldId no longer needs those members. I still need to check that the enum drops them and that the numeric values in LineHeaderId match what the image template uses. Otherwise showFormAndLine would write into the wrong controls.

The rest of the file keeps Id: the EditPathCheck caption, the enabling rules and the input-mark check. A test should open the image dialog and confirm two things. The form and line values appear in the header. The sid(302) caption replaces 3 controls starting at the form label.